Today the browser's content view shows only the page's title and a block of plain text that wraps word by word. Inline pictures, such as small icons placed next to links with a CSS background, never appear. The view should show the page's words and its inline pictures together in lines, in reading order, with each picture at its box size. Add-ons that put icons into pages can then see them drawn.

At present PaintView selects Arial 13 and draws page->text into a single rectangle with DT_WORDBREAK | DT_END_ELLIPSIS. That rectangle runs from kPageMargin inside each side, starts below the title, and ends 8 pixels above the bottom. The page no longer arrives as one string. It arrives as a list of runs (text, breaks and pictures), with the decoded pictures kept by address in PageShown. One wrapped DrawText call cannot place a picture among words, so the painter needs positions for each piece. I'll have a layout step, LayOutRuns, work out a rect for each run within the same area. The painter then walks the result. Words are drawn with DT_SINGLELINE | DT_END_ELLIPSIS, and their rect is stretched to area.right so that a long run ends in an ellipsis instead of being cut off. Measuring inside the painter would mix two concerns.

Pictures need Cairo. I'll get the DeviceContext behind the HDC through FindDC and pass the picture's background flag along, so a background is drawn at its own size while any other picture is scaled. Edge cases: a picture that could not be had has no decoded image, and a DC without a context is possible, so both are skipped. A picture's width is clipped at area.right. Tests should check that the icon's top half shows blue pixels right after the link text, and that missing pictures leave nothing drawn.